The PostgreSQL connection class gives callers no way to tell whether a transaction block is still open or has failed. The schema migrator needs this: when a migration script fails partway, it must roll back only if a BEGIN is still pending, so the connection is clean for whatever runs next. Separately, callers sharing one connection need their operations run one at a time, in the order they were requested.

The header currently offers the public coroutine API (listen, plus the notified and lost signals) but has no private section. I am about to write the non-blocking libpq driver, so the class needs the raw pg_conn, read and write QSocketNotifiers, a lost flag with its reason, and one stored coroutine handle that ioReady() resumes when input arrives, write space frees up, or the connection drops. Because libpq allows only one outstanding query per connection, I also add a FIFO of waiting coroutines with a busy flag: turn() queues callers first come first served and endTurn() hands the connection on. A mutex would be pointless here since everything runs on one thread. I forward-declare pg_conn and QSocketNotifier so the libpq header stays out of every includer.

For inTransaction() I would rather ask libpq for its transaction status, treating both "in a block" and "in a failed block" as true, than track BEGIN and COMMIT myself, because a script can open a block anywhere. The migrator checks isOpen() before inTransaction() and before rolling back. I still need to decide what inTransaction() returns once the connection is lost. markLost() must wake any waiting coroutine so that it throws instead of hanging. Tests should cover four things: a migration that fails inside its BEGIN leaves the connection outside any transaction; concurrent exec calls finish in the order they were called; a wait that is pending when the connection is lost ends in PgError; and notifications still arrive while a query is running.